Networked play has gaps around sessions that start and end. A client sitting in either of its greeting waits cannot leave with X. It has to close the window or wait for the host. When the host takes a new session, or the client connects again, the previous connection and its half-read leftovers are probably not cleanly discarded, and descriptors may build up. A steady stream of stray connections on the listening port may keep the host's wait from answering a real client or X. Each of these should behave predictably, and tests should cover them.

On the client side, `wait_for_greeting` loops on `sys_pump_messages` and `take_greeting`. It ends only when the greeting is whole, the connection fails, or the window closes, so X is never looked at. The connection is given up through `give_up_connection`, which calls `net_close`, clears the handle and mode, and sets the cursor back to `CONNECT_ASK`. Nothing resets `g_host_intake.fill` or the client's intake. A reply or state message half taken in one session is therefore still sitting there when the next session starts, and its first message would be read after those leftover bytes. On the host, `take_new_candidates` accepts until `net_accept_new` returns -1. If strays keep arriving, that loop probably never hands control back to the window.

My plan has four parts. `wait_for_greeting` gets a cancelled result when X is down. One `end_session` drops the connection and forgets both exchanges. Every connection the game lets go of without a word (candidates, late accepts in `close_the_others`, abandoned sessions) goes through a new `net_drop`, which does not wait on the peer. Finally, one accept pass is capped at `NET_CANDIDATES`, and whatever is left over waits for the next pass. I prefer the cap over a time budget inside the loop because it needs no clock and still bounds the work done per pass. Calling `end_session` before each new listen or connect, instead of only on failure, is what makes one session after another leave nothing behind.

The tests are the heart of this file. `HostAnswersAndCancelsWhileStraysKeepComing` runs a `StrayStream` over five kinds of stray: ones that close, reset, stay silent, send half a frame header, or send half a greeting. It checks two things while strays are still coming (`ran_out` is false). First, a real client that greets after `STRAYS_BEFORE_ACTING` strays gets the host's answer. Second, X ends the wait at once, and the title follows on the next frame. Every stray still held must be closed by the game. A connection refused is how the stream learns that listening has stopped, which is why `connect_once` tells refusal apart from a timeout.

`HostTakesSessionAfterSession` runs twenty sessions on one port. Before each one it plants half-taken intake fills and leaves the previous client either connected or gone, alternating between the two. It then requires the fills to be zero, the previous client to be closed, and, after the final X, the `/proc/self/fd` count to match its value before the first session. The font is drawn once before that first count so that lazy font loading is not mistaken for a leak. The client-side pair of tests works like this. `ClientLeavesEitherWaitWithX` uses a new pump hook to press X at the first pump of the chosen wait. It asserts that zero pumps followed, that the handle's socket is gone, and that the raw host saw the close. `ClientConnectingAgainEndsTheSessionItHeld` connects twice and checks that the first session was dropped and its partial state message forgotten.

Some things have to move along with this. The kit needs `kit_test_set_pump_hook` and `net_drop`. The scene code needs `forget_host_exchange` and `reset_client_exchange`. Both the scene file and this test file then include `net/client_exchange.h` and `net/net_hooks.h`. The script runner could gain an `open_fds` field and a repeat block so the same checks run across processes, with later listens reusing the first port.

One edge case is the `closed_` flag in `RawHost`. The host thread writes it while the test thread polls it through `wait_until`, so it becomes a `std::atomic<bool>`. The stray stream's counters are atomic for the same reason, and its held sockets are only examined after `finish` joins the thread.